Notes attached to a disc's index are kept in a companion file beside the index. Another window or another machine on a share can save notes to that same file, and an open reader never picks up those saves. It keeps showing stale notes until the index is reopened. A network share gives no notice of the change. The reader should notice when the companion is no longer the file it last read or wrote, and reread it without losing its own unsaved edits. Users also want to save the notes into a file of their own choosing, merged with whatever that file already holds.

Today CIndexReader loads the companion in LoadAnnotations, and it reads it again only when it saves. MergeAndWriteCompanion takes an index path, derives the companion from it, and rereads what is there. It then lays this reader's changedIds_ over the top inline and writes the result. Between open and save, nothing looks at the file again. So notes saved elsewhere stay invisible, and the only way to see them is to reopen.

I want a RefreshAnnotations that compares a stamp of the companion against the stamp recorded at the last read or write. The stamp is device, inode, size and mtime from StampOfFile. If the stamp differs, the reader rereads and reapplies its own edits. That overlay step already exists inside MergeAndWriteCompanion, so I'll pull it out into ApplyOwnChanges and use it in both places. I'll take the stamp before the read in LoadAnnotations: a write that races the read then leaves a mismatch, and the next refresh catches it. A companion that exists but can't be read now keeps the notes on screen and leaves the stamp alone, so a later try repeats. A companion that has vanished gives an empty stamp, and refreshing from nothing keeps only my own entries. A closed reader returns false. The saving code also has to update companionStamp_ after it writes, or my own saves would look like outside changes.

For saving to a chosen file, I'll change MergeAndWriteCompanion to take the companion file itself rather than an index path. SaveAnnotationsAs can then pass the user's file directly, and SaveAnnotations and SaveAnnotationsBeside pass CompanionPath of their index. The caller has to make sure the chosen name isn't some other disc's companion. That check needs SameDisc, which today sits in an anonymous namespace, so I'll move it out and declare it in the header. Its fields and logic stay the same.

Tests should cover these cases. A companion rewritten behind the reader makes the refresh return true and show the outside notes, while a pending local edit or deletion still wins. An unchanged file makes the refresh return false. An unreadable but present file leaves the notes as they are. A refresh right after the reader's own save finds nothing new.